The handler for printing storm reports, inside the WarningsGridView constructor, declares a local `tab` that hides the constructor's own `tab` parameter. Shadowing warnings flag it, and a reader can mistake which object is meant. The handler should read unambiguously, with printing behaving exactly as before.

Inside the lambda installed for Command::PrintStormReports, I bind `view->tab_` to a local const reference called `tab`. The constructor parameter is also `tab`. The lambda captures only `view`, so the parameter is not used there, but the shared name still triggers a shadowing warning. It also looks as if the lambda might be touching the constructor argument. The lambda must not rely on that argument, because it can run long after construction. It goes through the QPointer guard to `tab_` on purpose. That is why I rename the local rather than the parameter: renaming the parameter would touch the rest of the constructor and the initializer for no benefit.

I'll call the local `shown` and wrap the pane selection so it fits the line limit. The logic stays the same. The `!view` early return stays. We pick `nationalReports` only when `stormReports` is hidden and `nationalReports` is non-null; otherwise we pick `stormReports`. Then we print its plain text with the same margins. A check should confirm the file builds without the shadow warning and that printing still targets the visible pane in both cases.